The client's connection pool bound currently ties an admitted slot to a thread. When the admission callback passes work to another thread, that thread has to mark itself correctly before running the operation, and nothing guards against mistakes. If it forgets, the operation waits for a second slot. If the queued work is dropped without ever running, the slot is never given back.

The right to a pooled connection should be a value that travels with the work to whichever thread runs it. It should go back to the pool on its own when the operation ends, when it fails, or when it is simply discarded. Callers can then hand work between threads without leaking capacity or stalling.

Today `AwaitSlot` queues a plain `std::function<void()>` on the fair gate. The thread that ends up running the operation opens a `HeldSlot`, which sets the thread_local `t_held_slot` to this client's `Impl`. `Lease` then skips the gate when `t_held_slot == &impl`, and `~HeldSlot` clears the pointer and calls `gate.Release()`. So the slot exists only as an agreement between the callback and a later thread-scoped guard.

That agreement breaks in several places. If the handed-off work runs without a `HeldSlot`, the operation acquires the gate a second time while the first unit is still counted. Under a tight bound that can block. If the callback drops the work, nothing ever releases the unit. The thread marker also ties the grant to a thread rather than to the operation, which is the wrong unit for work meant to hop threads.

I'd rather make the grant an owned object. The gate hands a movable permit to the callback, both on the immediate path and from `Release`, and the permit returns its unit when it is destroyed. `Client` wraps it in a move-only `Slot`. `UpdateOne` takes the `Slot` by value, and the `Lease` holds the permit so it is released after the client is pushed back to the pool. That ordering keeps the gate count from dropping before the connection is actually free.

A few cases need care. Without a bound, `AwaitSlot` calls back at once with an empty slot. The `Lease` gates itself only when the permit is not held and `gate.limit() != 0`, so an empty slot under a bound still waits, blocking, for its own unit. `Ping` takes a fresh lease with an empty permit. The thread_local and `HeldSlot` go away entirely. `Ping` and `UpdateOne` become `[[nodiscard]]`.

The fair-gate tests that called `Release` inside callbacks have to drop the permit instead. The client tests have to pass `Client::Slot()`, and any other callers of `AwaitSlot` and `HeldSlot` still need a look. Tests should confirm three things: a callback on a free gate receives a held permit, resetting that permit brings `in_use` back to zero, and `UpdateOne` with a default slot still works under and without a bound.